The HACCP window has no catalogue texts for several things it needs to say. It cannot mark a report that has no end record, or one whose start date or time is impossible, and it cannot tell the user how many such reports there are. It also lacks texts for how many reports are shown, for total energy and total cooking time, for the legend entries (set values, door open, probe error), for a file that cannot be read, and for a file that holds no HACCP reports. These texts are wanted so the window can show them in the user's language.

Right now the HaccpText enum covers HAC0000 through HAC0015 for the window texts and HAC0027 through HAC0049 for export, print and the audit document. Keys HAC0016 to HAC0026 are unused. The new window messages fit into that gap, so the HAC numbering stays in one sequence. I add eleven enumerators from kTextNoEndRecord through kTextNoReports. Each is HAC0016 plus an offset from 0 to 10, the same pattern the existing entries use with HAC0000 and HAC0027. I also update the header comment so it says the window texts run to HAC0026.

The language catalogue has to change with this. HAC0016 gets a new id after HAC0049, because existing ids must not move. So the builtin text table gains the eleven English strings and the three STR0031 to STR0033 strings, which lets its static_assert on kTextIdCount still hold. The key groups also need a third HAC group that starts at key number 16. The language test should pin the ids and keys down: HAC0049 at id 132, HAC0016 at 133 and HAC0026 at 143. It should also check that the new STR0031 to STR0033 keys follow at the end.